When the interface thread is busy, sounds in the station can break up or report their end late. The sound output should keep being fed even when the interface is loaded. The session log should say whether that protection is actually in effect on this machine. For timing checks on a real run, the session log should also be written out line by line as it happens.

Today runWindow builds the MulBase host, attaches the control form and opens the window. It raises interface priority and logs the priority note. The session log is only kept inside the host, so there is no way to watch a real run's timing as it unfolds. The audio stream is being moved to its own real-time feeder thread. Whether the system grants that scheduling matters when I read a report, so I log the note AudioStream::feederNote() returns right after the interface priority note. It is probably good to call feederNote early, since it may spin up the feeder thread before any sound plays.

For the live log I open a LineSink on o.logTarget before the window exists. The log's onLine hook forwards each line to it. If opening fails I complain and return 2, rather than run without the requested log. The lambda captures log by reference, so the sink must outlive the host's logging. Both live in runWindow's scope, with log declared after host. I still need to check that nothing logs during host teardown after log is destroyed. A test should confirm the feeder note lands in the log and that an unopenable target exits with 2.